The C++ sources and their tests don't follow one layout. Braced initializer lists are written with padding inside the braces (`{ a, b }`) and without it (`{a, b}`). Some statements, such as the `withEdits` signature, test expectations with long raw JSON strings, and the playlist `createdAt` ternary, run well past a readable line width. This makes diffs noisy and reviews slower.

The goal is one consistent style in the library sync service, the model classes and their tests: compact braced lists and long lines wrapped sensibly. Behaviour and test meaning must stay exactly the same.

The sync service builds almost everything through braced lists. `emptyDocument`, `songEntry`, the favorite and playlist objects stamped in `withLocalChanges`, and the tombstone written for a deleted playlist all pass lists of key/value pairs to `OrderedJson::object`. `doc`, `merge` and `withEdits` loop over `{ kFavorites, kPlaylists }`. All of these use the padded form `{ key, value }`. The `Playlist::toJson` and `Profile::toJson` model code and the sync tests do the same. Most test initializers (`likedKeys`, `QStringList { "local_a" }`, `LocalSong { ... }`, the `cases` table) are padded too, with a space before the brace. Meanwhile some lines run long: the `withEdits` signature and the `createdAt` ternary inside the playlist object in the service, and several `EXPECT_EQ` calls in the tests.

The root cause is that nobody applies the formatting consistently, so each hand-written block drifts. I want to settle on the compact C++11 braced-list form. That means no padding inside the braces and no space between a type and its braced initializer, as in `QStringList{"local_a"}`. Lines that exceed the width get broken after an argument or after the opening parenthesis. Where a nested `OrderedJson::object({...})` is passed as the second argument to `insert` in the service, the call breaks after the first argument and indents the object block beneath it. That keeps each key/value pair on its own line rather than squeezing them.

I could hand-edit only the worst offenders, but that leaves the two styles mixed and invites the same drift later. Reformatting every affected file the same way, the service, both model classes and both test files, is more churn once but gives a single rule that a formatter can keep enforcing. I'll keep the trailing commas in the multi-line object lists. They pin one entry per line and stop the lists from being collapsed onto a single line.

The edge cases are all about not changing meaning. String literals must be left byte-for-byte: the raw JSON strings in expectations, the `\U00020000` and other Unicode escapes in the song-key table, and the `%1` placeholders used with `arg(kNow)`. Wrapping the `createdAt` ternary must not change which branch produces an `OrderedJson` versus a null one. Wrapping a range-for whose initializer list already spans two lines, as in `DecodeAndDocNormalise`, must keep every `std::optional<QString>` element. Key order inside each object literal has to stay the same too, because `OrderedJson` is ordered and the tests compare serialized text.

No declarations or headers need to change for this. The `withEdits` parameters only move to a new line, and their names and types stay as they are. Any other files that still use the padded brace style should probably get the same treatment so the rule holds project-wide. That still needs a look beyond the files I'm touching here.

No new test is needed, since nothing observable changes. The existing suite is the check: `LibrarySyncStepsTest` and `LibrarySyncServiceTest` compare exact serialized documents, including field order and stamps. They should pass unmodified in substance, with only their own whitespace reflowed. It's also worth running the formatter a second time to confirm the output is stable, so later edits don't reintroduce churn.